The boolean, octet-string and integer parsers each check a declared length against the bytes left in the buffer with their own hand-written condition. Each type should apply the same rule, so that a negative, oversized or truncated length is always rejected with the buffer error flag set.

At present, sml_boolean_parse rejects a value whose type is not SML_TL_BOOLEAN, whose next length is not 1, or whose cursor already sits at buffer_len. It then reads the current byte and advances by one. The octet-string and number parsers instead compare `l` against buffer_len minus cursor, and they treat the -1 that the end-of-message byte 0x00 produces as an error. The three conditions are written differently, so it is hard to confirm that they agree. I am moving all three onto the shared helper in content.hpp. It takes the declared length and gives back either nothing or a view of exactly those bytes.

For the boolean, I keep the type check separate. The size check moves after the helper, so a length of 0 or 2 still fails and the value comes from the view's front byte. The octet-string and number parsers take their size from the view, and number still rejects anything wider than max_size. Tests should cover a one-byte boolean ending exactly at buffer_len, lengths 0 and 2, a truncated buffer, and the 0x00 terminator in place of a boolean. Each rejected case should return nullptr and set buf->error.